The field-table lookup helper is named `Spec`, and loop variables over the field tables are named `spec`, but each entry is one row of a layout table rather than a specification. The name reads oddly next to the `FieldSpec` type and the `kSettingsFields`/`kOptionFields`/`kFontFields` tables. The lookup and the loop variables should use a "row" vocabulary everywhere, including tests and fuzzers. Behaviour must stay exactly the same.

Today the header has three `constexpr` overloads named `Spec`, for `SettingsField`, `OptionField` and `FontField`. Each one indexes its table by `int(field)` and returns a `FieldSpec` reference. Callers use these overloads in many places. The settings record asserts field types in `Font`, `SetFont`, `SoundData` and `SetSoundData`. `DefaultSettings` iterates `kSettingsFields` looking at `firstRunFont`. The fuzzer range checks, the recording-controls binder and the option display test use them too, while the foreign-record test helper and the `Text`/`SetText` accessors that go through `Checked` only name their locals `spec`. I am renaming the lookup to `Row` and the local variables to `row`. That matches what the thing is, one entry in a layout table, and the `TilesRecord` static asserts already treat it that way.

I am keeping the `FieldSpec` type name. Renaming the type would spread much wider, and the confusing part is the accessor and the variables. This is a pure rename, so every call site must move at the same time. That includes the `static_assert` checks on the sizes of `Options`, the font fields and the sound fields. Any stale `Spec(` call, or a lambda capturing `spec.field`, will fail to compile, which helps catch misses. I should also grep for remaining `spec` locals so the vocabulary stays consistent. There is nothing new to test. The existing round-trip fuzzer, the range checks and the option display tests should pass unchanged, and the static asserts still pin the table layout.